The frame-recording test named "ten seconds of run make ten seconds of video" never checks that the run actually lasts ten seconds. It also counts expected frames from the lab time read after stopping. It should pin the run length and compare frames against the time actually run.

Right now the test turns recording on, runs, steps 1000 times and calls `f.editor->stop()`. Only after that does it read `f.lab().lab_time` to work out how many frames belong in the picture folder. That has two weaknesses. First, nothing checks that 1000 steps really come to about 10 s, so the test's name is never checked. Second, the frame count is tied to whatever `lab_time` holds once `stop()` has run. If stopping resets or changes the lab time, and I still need to look at `stop()` to see whether it does, the expected count is computed from the wrong value.

My fix is to read the lab time right after the steps, while the run is still going, and keep it as the run time. I will assert it is within 0.02 of 10.0. That allows for step rounding but would catch a changed step length. Then I compare `frames_in(frames)` with `frames_for(run_time)`. The comparison no longer depends on what stopping does to the clock. The later encoding step, which uses the folder and `FrameRecorder::kFramesPerSecond`, stays as it is.